Two source files each carry their own private copy of the helpers that read the fixed-size name and text fields of a parameter entry without running past an unterminated buffer. The copies have already drifted: one gives back a view, so its log calls wrap every use in a std::string, while the other gives back a std::string. The collector also walks parameter maps bucket by bucket with its own loop. I want one shared, bounded way to read these fields, used the same way everywhere, and the map walk left to the map itself, so the two cannot diverge again.

At present the collector's anonymous namespace defines FieldText, which returns a std::string cut at strnlen(text, N), and FieldString, which builds a String from a string_view of the same bounded length. The helper file's anonymous namespace has its own FieldText, returning a std::string_view, and a FieldString built on top of it. The two sets are meant to do the same thing. Because the return types differ, the helper's ConsolePrintf calls have to write std::string(FieldText(...)).c_str(), while the collector calls .c_str() directly. Nothing ties the two together, so a later fix to one copy would quietly miss the other.

I will put a single pair of templates in the helper's header, since both files already include it for cXmlHelper and XmlParam. They will be XmlFieldText, returning std::string, and XmlFieldString, returning String. The prefix keeps them from clashing with other names once they leave an anonymous namespace. I am choosing std::string over string_view for the text form because every caller passes it to a printf-style %s, and that needs a terminated buffer. A view would force the extra wrapping at each call site, and it could tempt someone to pass .data() straight through, which is exactly the overrun the helpers exist to prevent. Because they are templates, the one-definition rule allows their definition in every file that includes the header, so multiple definitions are not a concern. The header then needs cstring, string and string_view of its own. Both .cpp files drop their local copies, and every call is renamed, including the className, paramName, fullName and stringValue reads.

The edge cases are the ones the helpers were written for. A field filled to all N bytes with no terminator must yield exactly N characters. A terminator partway through yields the prefix, and a leading zero yields an empty result. Behaviour does not change on any of these, because both old copies already used strnlen with N. The empty-className check in AddParam still tests className[0] directly, and that stays as it is.

Next is ForEachParam. It is a generic walk over bucketCount and buckets[i] with node->next. Reaching into a map's internals like this belongs on the map type. I will call channel->params.ForEach, local.extraParams.ForEach, local.params.ForEach and ancestor->params.ForEach instead. I still need to confirm that the map type offers ForEach with the same visiting order, first bucket first and each chain from its head, because the shader-list records are built depth first from this walk. It also needs a const overload, since ancestor->params is reached through a const ShaderMap and its lambda takes const LightParam&. If either is missing, it has to be added to the map type alongside this work.

I should also make sure no walk mutates the map it is iterating. In MergeAncestorShaders the insertions go into shader->params or shader->extraParams while the walk is over ancestor->params. The ancestor is a table entry and the shader is the local copy, so these are different maps. ResolveParam is handed the record and may insert into tree->shaders, and whether it ever touches the map being walked still needs a look before I trust the member iterator the same way.

For tests, I want the bounded readers pinned down: a full unterminated buffer, an embedded terminator, and an empty field. Each should give the same text through both the std::string and the String form. For ForEach, a map with several colliding keys should be visited completely and in bucket order, through both a mutable and a const map. A shader with an ancestor chain should also build the same params and extraParams as before.